The providers list is read from an outside document, but its tests never check how it handles a document built to get past a reader's bounds. Examples are very deep nesting, entity chains or expansions, and byte-order marks that contradict the declaration. The object file tests already cover this. Every such document should be reported as a providers.xml warning saying it is not well-formed, with no box shown and nothing loaded.

The shared hostile document set now lets a reader name both its root and the element the deep documents nest. The object file tests already run through it with "Root" and "Group". The providers tests only have hand-written list cases such as listEntries and malformedListKeepsEarlierEntries. So I add a data-driven test that feeds every document from HostileXml::documents("Providers") into the fixture. Using the real root means a reader that ignored the faults would act on the document. The default nesting element is fine here, since the root is what matters for providers. Each row writes the bytes raw through f.writeList, because the hostile set includes byte-order marks and other encodings that must not be re-encoded.

The test opens a WarningLog before f.construct() so it catches the warnings from reading. It checks that one of the warnings mentioning "providers.xml" contains "is not well-formed". On failure it prints all the collected warnings, so the actual wording is easy to see. It also checks that ProviderFixture::boxTexts() is empty, because a malformed list should say so in a warning only, never in a box. I still need to confirm that the providers parser's warning for these faults uses exactly that phrase.